The inline right folds of MULTIPLY and DIVIDE over complex, quaternion and octonion arrays do not always agree with the words themselves. Folding a run should give, bit for bit, what applying DIVIDE or MULTIPLY to its pairs from the right gives, and count the same flops. Today the results can differ where signed zeros, infinities, NaN or a zero divisor are involved. For example, 1 divided by an infinite imaginary unit gives NaN in the fold but zero from the word. A fold must not quietly change an answer, so both paths should produce the same result.

The fold steps carry their own arithmetic. For quaternions and octonions, `multiplystep` uses a local `unitmultiply`, which walks the unit sign table in i, j order and sums the terms. `dividestep` builds a conjugate and a norm, multiplies by the conjugate, then scales by the inverse of the norm. For complex division it has a hand-written version with three cases. That version is close to `complexquotient` but not the same. When the dividend's imaginary part is zero and the divisor's is not, it still computes `(a*c + b*d)*k` and `(b*c - a*d)*k`. With d infinite, `0*d` is NaN. With a·d a positive zero, `0 - a*d` gives +0 where `-a*d` gives -0. Where the fold's own quaternion and octonion code orders or groups its terms differently from the words, it can also round or sign differently.

Patching the inline copies to imitate the words would keep two implementations that drift apart again. I would rather have the fold call the same routines the words use. `complexquotient` currently lives beside `hypercomplexquotient` in the pair code. I plan to move it, probably into a shared products header, and make `hyperproduct` and `hyperquotient` templated on the operand widths available there as well. The fold then calls `complexquotient(acc, e, acc)` for e / acc and takes the flop count it returns. It calls `hyperproduct<4,4>` or `<8,8>` and `hyperquotient<4,4>` or `<8,8>` for the wider types. Complex multiply already goes through `complexproduct`, so that case stays. The fixed flop counts of 28, 42, 120 and 150 remain, since the fold declares every component live. Aliasing matters here: the output is also an input, so these routines need to read all of their operands before writing any result. I need to confirm they do.

One difference remains on purpose. The words, given a quaternion whose k part is a known zero, leave those terms out, while the fold takes every term. A test comparing the two must therefore use quaternions with nonzero k parts. Octonions and complex numbers do not have this gap.

The test should build runs of complex, quaternion and octonion values. It should compute the expected result by hand by applying `pair(op)` from the right, summing the flops minus one per call, and compare the fold's result component by component. Matching components must have equal value and equal `signbit`. A NaN is accepted wherever the expected value is NaN, because its sign depends on operand order. The runs should include an infinite divisor imaginary part over a zero dividend imaginary part, signed zeros on both sides, a zero divisor, and NaN in the last element, which is folded first. Both MULTIPLY and DIVIDE should be covered.